Archives detected as ARJ, ARC or PAK, including their self-extracting variants, cannot be opened for member access today: the member-source dispatcher returns nothing for those types. Users need to list and extract members of these older formats the same way as other supported archives.

OpenMemberSource switches on TArcType and hands each family to its Create<Family>Source factory. For example, atCpio and atIso9660 go to CreateLibarchiveSource. Types with no case fall through to default and get nullptr. Right now that happens for atArj, atArjExe, atArc, atArcExe, atPak and atPakExe, so those archives are presumably recognised elsewhere but cannot be read member by member. The sources for these older formats are declared in old_sources.h, so I include that next to arvMemberSource.h and route them here. The header comment says this file only dispatches, and that is the pattern I keep.

ARJ gets CreateArjSource. ARC and PAK are close enough to share CreateArcSource, with a boolean set to true for PAK, so I don't duplicate a reader. I should check that this flag really selects PAK-specific handling in that source. Each EXE variant maps to the same source as its plain format, passing start so reading begins at the embedded archive offset. Tests should open one archive of each of the six types and check that members are listed. For the EXE variants they should use a nonzero start offset. Unrelated types should still return nullptr.